When the paging of the history list is not yet known and the floor is the list's oldest entry, the recent-entries look-up stops after the newest page. The entries between that page and the floor go unread. A push whose answer was lost is then not found and gets sent a second time. The look-up should read down to the floor in this case.

The walk with an unknown side reads the newest page (max_id 0), then asks with max_id equal to the floor. It decides the reading from that second answer: ids above the floor mean "after", ids below it mean "before", and nothing means nothing above the floor. That last rule is wrong when the first page already held ids above the floor. Under "after", those ids would come back again, so an empty answer there can only mean "before" with nothing below the floor, because the floor is the oldest entry. In that case I want the walk to settle on Before and go on down from the lowest id of the first page. If the first page held nothing above the floor, an empty answer should keep its old meaning.

For the walk's table test, I add a case: floor 1, a first page of ids 300 down to 201, an empty second answer, then pages 200 to 101 and 100 to 1. The case should pin the max_ids read as 0, 1, 201, 101 and the side as Before. The reading rules in the header comment need the same exception. The push-level tests elsewhere also check that the lost push is found, and that a look-up which fails partway down leaves no gap. The holding back of pages until the one that reaches the ids held comes with that work.